The shadow command multiplies each shape size, as shown in its edit, by eight. It does this in long double, so the shadow text it writes can differ between CPUs and compilers. The shadow sizes should come out the same on every machine, because they are derived from the same text.

Right now shapeToShadow reads each shape field with parseExtended, which rounds to long double. It multiplies that by kShadowFactor and formats the result with formatGeneral, which uses snprintf with %Le. Long double is 80-bit on some platforms and plain double on others. So the rounding before and after the multiplication depends on the platform, and a value near a 15-digit boundary can print differently. The fix is to keep the decimal exact: parse into a digits-and-exponent value, multiply by eight with integer carries, and round only once at formatting, to 15 significant digits, half away from zero. That is deterministic everywhere. Switching to double would not help, because it still rounds twice.

kShadowFactor becomes unsigned to match the exact multiply. Edge cases need care. "-0.0" should print as "0". A carry during rounding can add a digit, as with 999999999999999.5 becoming "1E15". Huge written exponents should be refused, and tiny ones should read as zero. Tests should pin down these cases, plus the comma separator.